When a JPEG is packed into the game's assets, the image loader reads it with SDL_image, which treats the inks of CMYK files as colours. A packed CMYK picture then looks different from the same file stored untouched and read by the engine. Also, a BMP whose header puts its pixels after a gap following the colour table is accepted for storing as-is as a TDIB, although a stored DIB can't hold that layout. Pictures should look the same however they are packed.

Today loadImageFile sends every file through SDL_image. For JPEG that differs from the engine, and the engine's decodeJpeg is now learning to turn CMYK and YCCK inks into RGB, including Adobe's inverted inks. So I'll sniff the file's bytes for the JPEG start marker (0xFF 0xD8, with at least three bytes) and decode those with decodeJpeg, giving full alpha. A DataError becomes the error string and nullopt, the same as SDL failures. I check content rather than the extension because a misnamed file should still decode the way the engine decodes it. Everything else still goes through SDL_image.

In pictureFromFile, decodePicture of the stored payload can succeed while still reading the wrong bytes as pixels when the BMP header's pixel offset leaves a gap after the colour table. For TDIB I'll compare decodeBmp(file).pixels with the decoded picture's pixels and return nullopt on a mismatch, so the caller falls back to re-encoding. Tests should cover a CMYK JPEG loaded through loadImageFile matching decodeJpeg, and a BMP with a gapped pixel offset being refused for as-is storage while a normal one is kept.